Stopping the application can hang for as long as any command or background job stays blocked, for example in a database driver call or sleeping in a retry back-off. Today the thread pools' destructors wait for every running and queued job, so a SIGTERM or SIGINT to the server does not end the process promptly. Shutdown should wait only a bounded time, about a second, for such work and then go ahead. Jobs still running at that point should finish on their own. Tests still need a way to wait for everything to end.

Right now `TaskPool::~TaskPool` sets `stopping`, wakes the workers and joins each thread, detaching only the one that is running the destructor itself. `BlockingPool::~BlockingPool` waits for its running and queued jobs. Neither has a time limit, so one job stuck in a driver call holds up the `Runtime` destructor and with it the server's exit. The workers already capture the shared `State`, so a thread that outlives the pool keeps the mutex, the condition variables and the queue alive. That lets me detach stragglers instead of joining them.

I'll give both pools a shutdown grace as a constructor argument, plus an application-wide default and an unbounded value. The unbounded value is the default, so existing callers keep today's behaviour. `Runtime` passes its grace to both of its pools. The server's growing task queue opts in to the application grace, and its header comment should say the process now ends within about a second. I can't bound a `join`, so the `TaskPool` workers decrement a `running` count under the mutex and notify a new `exited` condition variable. The destructor waits on that with `wait_for`, or a plain `wait` when unbounded. If the wait succeeds, it joins the other threads; if not, it detaches them all. A worker that destroys its own pool can't count itself as finished, so the wait target is the number of threads whose id matches the current one. `BlockingPool` gets the same bounded wait around its existing predicate.

Detached jobs may touch things the caller has already destroyed, so the header has to say that jobs must own what they use, or that the process must end without running destructors. The command test fixture should ask for unbounded waiting so its tasks never outlive it. A test should block a job on a promise in each pool and in the runtime's command pool with a short grace. It then checks that destruction returns while the job is still blocked, and that the job finishes once released.